When the hosts file is saved as US-ASCII on Windows, characters without an ASCII form do not always come out as "?". The system conversion may write a near letter, such as "u" for "ü", and a character outside the Basic Multilingual Plane comes out as two "?" instead of one. POSIX already writes exactly one "?" per such character. Windows should match it: never a near letter, one "?" per character. The save should also report how many characters had no ASCII form, so the "optimized" message can tell the user what was lost.

Today EncodeUsAscii on Windows calls the file-local Encode with code page 20127. Encode calls WideCharToMultiByte with flags 0 and no default character, so best-fit mapping is on. A character such as U+00FC can then become a plain "u", which quietly changes a host name. A surrogate pair reaches the conversion as two UTF-16 units, and code page 20127 has no form for either, so it writes two bytes where the user sees one character. Nothing counts these replacements either, yet the header now promises to add that count to noAsciiForm, and the tally for the "optimized" message wants it.

I give Encode two optional parameters, the flags and the default character, passed straight to both WideCharToMultiByte calls. Their defaults, 0 and nullptr, keep the CP_ACP path for TSystemCodePageDecoder exactly as it is. EncodeUsAscii then scans the text itself. Units below 0x80 pass through unchanged. Every other unit counts as one replaced character, except the low half of a well-formed surrogate pair. A well-formed high-low surrogate pair is folded into a single U+FFFD, so the conversion sees one character. A lone surrogate stays as it is and still counts once. The prepared text goes through Encode with WC_NO_BEST_FIT_CHARS and "?" as the default character, so each non-ASCII unit becomes exactly one "?". Since the scan already knows which characters fall outside ASCII, I count them there rather than relying on the conversion's used-default flag, which only reports whether any default was used, not how many. The count is added to *noAsciiForm, not assigned, and only when the pointer is given.

A test should pin down the following. "ü" becomes "?" with a count of 1. An emoji built from a surrogate pair becomes one "?" with a count of 1. A lone high or low surrogate becomes "?" with a count of 1. Pure ASCII passes through with 0. An existing count is increased rather than overwritten, and a null pointer works. These results should match the POSIX EncodeOneByte path byte for byte.